Line ends cannot currently be attached to other items. When a user draws or drags an end of an open line onto a connection point of another item, nothing holds it there, and moving that item leaves the line behind. Open lines should be able to glue their first and last points to connection points. The glue should follow the line's edits and be saved with the document, so that diagrams stay connected.

Today a LinePoint holds only x, y and a selected flag, and AppendPoint and the midpoint insertion in ExecuteCommand build points with just those three fields. An open line has no place to record that an end is attached to something. I want the glue to live on the point itself, not in a side table keyed by end. Reversing, cutting, joining and deleting points then carry it along with no extra bookkeeping. The cost is that a point can hold glue after it stops being an end, for example when two lines are joined and a former end becomes a corner. I handle that with DropInnerGlue. It clears glue on every point that is not the first or last of an open line and reports whether it cleared any, so the caller knows something changed. For a closed line every point counts as inner.

GetGlue and SetGlue treat a closed or empty line as free: GetGlue returns a default CCGlue and SetGlue does nothing. HasGlue checks both ends. Each new point gets an explicit CCGlue() in its initializer. The gestures, the canvas load and save code, and the join logic also need updating. Joining should skip connectors, whose ends belong to their route. Tests should cover these cases: glue surviving a reverse, DropInnerGlue after a join, and closed lines reporting no glue.